Two places work out how many processors the process may use by repeating the same affinity-mask query, each followed by a fallback to the hardware count. The copies can drift apart. Both should get the count from one shared place and keep their own upper limits.

TurnThreads in the tile code asks sched_getaffinity for the process's CPU set and takes CPU_COUNT of it. If that fails or gives nothing, it falls back to std::thread::hardware_concurrency, then clamps the result to between 1 and 8. CodecThreads in the mill namespace does the same query after its environment override, with a cap of 64. Two copies of a Linux-specific query are two places to fix whenever the logic changes, for example to account for cgroup quotas.

I put the query behind orb::UsableProcessors in platform/Processors.h, and each caller keeps only its own cap through std::min. That drops the lower clamp to 1, so the helper has to guarantee a result of at least 1. A test should pin that floor, and also check that each caller still honours its cap. The sched.h include goes from both files. CodecThreads's env override stays as it is.